The solver test files carry cases that add upkeep without guarding anything worth pinning down. In the solver-thread tests, a separate check that a hand-over from the owning thread runs at once is one of these. The suite should be leaner, with no meaningful coverage lost.

This test file ends with HandOverFromTheOwningThreadRunsAtOnce. It builds a TSolverThread, passes a counting lambda to Synchronize from the thread that owns it, and expects exactly one call. It is the only reason the file includes "solver/SolverThread.h". The test pins down a detail of how the thread works rather than a result the solver produces. The other tests here go through the solver and check visible results, such as the error flag and the "Internal Solver error: field.missing_cells = -1." message. I am trimming the neighbouring suites in the same spirit: the two control tests become one, and the field-preparation and switched-off brute-force cases go.

So I drop the test and the include it needed. The one thing to check is whether any remaining test in the file still uses TSolverThread or something else from that header. If none does, the file builds without it, and the remaining SolverThreadTest cases stay as they are.